Stopped recordings have three problems. A row created for a WAV file that no row named carries no duration or size, even though the file shows both. Pruning removes recordings that never reached the server, so the only copy of that audio is lost. Tombstone purging cannot spare tombstones the caller still needs, so some deliberately deleted recordings may stop being remembered as deleted.

Today `insert_found` writes only id, local path, start time and the awaiting-consent state, so a recovered file shows no duration or size. `list_prunable` selects failed or completed rows older than the modifier where `remote_id IS NULL`. That is backwards: it picks exactly the recordings the server does not hold. It should require `remote_id IS NOT NULL`. `purge_tombstones` deletes every deleted row whose `updated_at` is older than the modifier, with no exceptions.

I'll give `insert_found` two optional integers, written as NULL when absent. The caller can probably take them from the header-repair sizes, which still needs a look. `purge_tombstones` gets a `kept` vector that defaults to empty, so existing callers behave as before. Rather than building a variable number of placeholders, I'll pass the ids as one JSON array and exclude them with `json_each`. An empty list becomes "[]" and excludes nothing. Invalid UTF-8 bytes in ids are replaced with U+FFFD during the dump instead of throwing. Tests should pin four things: pruning skips rows without a remote id, listed tombstones survive a purge, unlisted ones go, and a found row stores the given sizes or NULL.